When a disc is read back (rebuilding history, checking sessions, reading the disc id, recovering, listing), files can go missing because names the next burn could not write are dropped. Reading a disc should show every name its Rock Ridge carries, however the burn is set.

Today every TIsoImage is built the same way, and each reader here declares a plain image, some calling ClearAll on it before ImportSessionAt. RebuildHistoryFromDisc reads the last session into one image and, when that session's catalog does not show an earlier session, reads that session into its own image. Both images probably inherit whatever name limits the write layout imposes, so a name longer than Joliet allows, or one written by another program, can be lost from the catalog read.

I am giving the image a purpose at construction. Read images keep every Rock Ridge name, and write images stay as they are, so the default remains Write and the burn path is unchanged. I prefer this to a setter called after construction because the purpose then cannot be forgotten or changed while the image is in use. The constructor already calls ClearAll, so the explicit calls here are redundant and can go. Every read-only image must switch: CheckSession, ReadDiscId, ReadSessionWrites, and the recovery and session-browser members. A test should import a session with a long Rock Ridge name while the burn uses Joliet only, and check that the name appears.